The command-line PDF export does not print the same backs as the deck window. With --back N, it numbers only the program's Backgrounds and ignores the user's own backs, which the window does count. With a custom back picture, it uses the picture as decoded instead of preparing it the way "Eigen rug…" does. Also, a project whose companion is missing, refused or not drawn here prints from its sheet alone, and the command line gives no warning about that. The window and the command line should give identical output, and the command line should say when it prints from the sheet.

At present, backOf loads request.backPicture with PhotoLoader and puts photo.image straight into the BackChoice. That skips whatever the deck window's "Eigen rug…" path does to an own picture. The window goes through BackGallery::ownForm, which takes the image and reports a reason through a QString out-parameter. I call ownForm only when photo.ok(). I seed the reason with photo.error, so the refusal message reports either the load failure or ownForm's reason. The null-image check stays as the single exit for both failures.

For numbered backs, the BackGallery is built from m_program alone. The window passes the user's own backgrounds folder as well. So I pass UserFolders::ofThisUser().backgrounds(), and --back N then counts the program's backs first and the user's own after them, just as the window numbers them. The "rugzijde N bestaat niet" bound already uses gallery.count(), so it grows with the own backs. The gallery lists only regular files within its size limit, so a link to /dev/zero or a FIFO in that folder is probably skipped and not counted.

For the sheet-only warning, I reuse the window's text, print::kScreenResolution, so the two never differ. The condition for a project export is that the command is not Calibration, a project was named, and the deck record is empty or isSheetEnlarged(). In that case I put the line in front of whatever message told() produced, separated by a newline. Tests need their own XDG_DATA_HOME so the real own folder never leaks in. They should check that stderr carries exactly that line for project exports. They should check that --back 2 reaches an own back even with a special file beside it, and that --back 3 is refused with the count of 2.